The codes maintenance form puts itself back into its browse state in two places, on load and on Cancel, by repeating the same steps. I want one shared definition of that state, so the two paths can't drift apart as the form changes.

Right now Form_Load, after clearing or filling the fields, calls BrowseMode, sets cmdAddNew's text back to "&Add New" and makes cmdOk the default button. Probably it then also resets the editing flags. cmdCancel_Click ends with the same sequence, and it clearly finishes by setting mEditing and mAdding to false. Any later tweak to what "browse" means, such as another button caption or flag, has to be made twice. Missing one would leave Cancel and load disagreeing.

I'll pull the sequence into one private helper on the form and call it at the end of both functions. A helper is better than having Cancel call Form_Load, because Form_Load also reopens data for a table. The helper needs a declaration in the header. Behaviour should not change. A test should load the form, then add and cancel, then edit and cancel. Each time it should check that "&Add New" is the caption, Ok is the default, and no add or edit is still under way.